Reading an xlsx worksheet spends too much time in small per-cell helpers. Parsing a plain number value, turning a shared-string reference into an index, and handing a cell to the row being built each run once per cell. Because they are out-of-line calls in separate translation units, every cell pays a function call even for the common case of a short run of digits. Large sheets make this overhead add up. Cell reading should get cheaper in that hot path, with exactly the same results for every input as before.

Today `numberFromText` and `sharedIndexFromText` are defined in the source file next to `kindOf`. The worksheet handler's `numberCell` and `sharedCell` call across the translation unit for each cell. `numberFromText` already has a fast path: text of at most `kMaxExactDigits` (15) characters, all of them digits, becomes a `uint64_t` and then a double. Anything else falls through to `parseXmlDouble`. The cost is the call itself, since the compiler cannot inline across units.

I will move both bodies into the header as `inline` functions. The slow path behind them is a new out-of-line `numberFromXmlText`, so `parseXmlDouble` stays private to the source file. The 15-digit constant moves into the header function and leaves the file's anonymous namespace. `<cstddef>` is needed for `size_t`. The logic must stay the same: empty text, leading white space, a sign, or over 15 characters still go to the general reader. `sharedIndexFromText` still returns UINT32_MAX on a non-digit start or on overflow. In the same spirit, `RowKeeper::add` moves into its header. `enterRow` becomes an inline check for "same open row" that falls back to an out-of-line `enterNewRow`. The per-cell handler members are marked `inline`; that probably only matters within their own unit, so I should check they are not called elsewhere.

Tests should pin down behaviour at the boundaries: 15 versus 16 digits, " 379" with white space, "4.5E-3", empty text, and shared indices at and just past UINT32_MAX. They should also check that a repeated `enterRow` for the open row does not flush it.